Filling a large template is slow. A print makes hundreds of replaceAll calls, and dozens of them find their field. Each of those calls appears to cost about as much as the whole document, so the total time grows as fields times template size instead of with the size alone. Multi-megabyte templates in the shape Word writes feel this most. I want a fill to cost about the same per megabyte at 8 MB as at 4 MB. The saved bytes, the visible text and each call's found/not-found result must stay exactly as they are now, whenever the document is read.

Today every replaceAll that finds its text writes the edit into the token vector straight away through apply(). apply() builds a fresh output vector of every token, reserving only tokens_.size() plus the number of edits. So each successful call copies all the tokens, and a print with many fields copies the document once per field. That is where the fields-times-size cost comes from. Fixing the reserve still leaves one full copy per call.

My plan is to let a fill's replacements wait and write them into the tokens together, in one pass. That pass runs when the bytes are actually needed, at the start of bytes() and writeBytes(), through something like applyReplacements(). Saving then pays for one copy, and the tokens are copied once rather than once per field. The other option the code suggests is a cheaper token structure that edits in place. That touches far more code than deferring, and deferring fits because bytes are only needed at save time. Two smaller fixes go alongside. I size apply()'s output for every inserted token plus a separator at each edit, and I reserve tokens_ when a document is opened so the vector does not grow by copying while it is read.

The risk is that deferral changes meaning. A later replaceAll has to search text that already includes earlier replacements, even though those are not yet in the tokens. Its boolean result has to match the call-by-call run. The index also has to stay consistent with a rebuild. The cases I worry about are these:
- A value that contains a later field, such as "<A>" becoming "<B>" and then being filled.
- Fields sitting side by side, where a later search ("12") matches across two inserted values.
- A field spanning a deletion.
- A match straddling an inserted value and the original text, either right after the value or right before it.
- A value that repeats its own field, as in x to xx to y.
- Fields split across groups or code pages, or placed next to \emdash, \tab, \uN? or \'e0.
- One field under \uc2 and under a different font charset.
- Values holding tab, CR/LF, a control byte, or text that a later find matches.

The test opens each case twice. One copy calls bytes() after every replaceAll, which forces each replacement to be written before the next search. The other copy is read only at the end. The test then requires:
- the same vector of found flags;
- identical bytes and text;
- indexMatchesRebuild() true on the deferred copy;
- fromBytes of the saved bytes giving the same text;
- at least one find succeeding, so no case passes vacuously.

The stories, hidden and tables fixtures run a shared placeholder list. That list includes repeated "<FAM>", a case-insensitive "петров", an empty value, and "o" to "оо", which hits many places at once. A final check reads back "два and два\n" after the chained <A>/<B> fill. This shows that equivalence is not hiding a shared bug where the chained field is never filled.

The fuzz harness should get the same comparison: a copy of the input filled without intermediate reads must give the same bytes as the document checked with indexMatchesRebuild() after each call. That lets random inputs probe the seams the hand cases don't. I still need to check every other reader of tokens_ or the index, such as text(), contains() and the table edits. Each must settle pending replacements first, or work on a view that already includes them. The tokenIndex()/index() split looks like the place to separate the raw-token index from the settled one.

Separately, saveAs currently refuses to write more than rtf::kMaxDocumentBytes. The limit on what open() reads is meant for templates, and a full staff list can exceed it. So saveAs should write whatever writeBytes produces, and the Tables test changes to expect the whole file written with every row present.